Parts of the C++ sources, including this decoder test file, do not follow the project's formatting style. Some function bodies sit on one line, some statements run past the column limit, and aligned table entries are spaced unevenly. The formatting should be made uniform, with no change in behaviour, so that later diffs carry only real edits and style noise stops showing up in review.

This test file mostly matches the house style, but a few spots drift. The helper bytesOf puts its whole body on one line. In FileWithoutTwoFramesInTheSearchWindowFailsWithTheFormatError, the loop that finds the highest byte read from FileServer's readLog is a single line past the column limit. In the cases table of EveryFormatIsBitExactAndGapless, the padding between the "vbr" and "mono" entries is off by one space. The formatter the rest of the project is moving to puts short function bodies on their own lines, wraps long for-statements after the header, and aligns table columns consistently. So I will let those rules drive the edits rather than hand-picking a style, and keep the same treatment for the other files being reformatted: brace placement, two-space indents, one-space access specifiers, and one initializer per line.

Nothing semantic should move. The test cases, the lame options, the 300u * 1024 bound and the VE_ERR_FORMAT expectation all stay exactly as they are. No new test is needed. The check is that everything still builds and the existing decoder tests pass unchanged, which shows the edits are whitespace and line breaks only.